The vornel demo client does not answer `--help` or `--version`. A user cannot find out its headless mode (`--scene`, `--out` and the rest), its exit codes, the environment it reads, or its version without reading the source. It should print usage, or its name and version, and exit successfully. It should do this the same way as the farm's other programs.

Today vornel's main goes straight into building HeadlessOptions and parsing its own arguments. Any argument it does not know is probably passed on to the ORB, so `--help` gets no answer. The other farm programs (tessel, kintrahub, ledgo) are gaining a shared helper in platform/ProgramInfo, AnswerHelpOrVersion. It scans argv for `--help` or `--version`, prints the usage or the name with kFarmVersion, and returns true. I call it first in main and return 0 when it returns true, before any parsing, ORB setup or window. Checking before parsing means a stray bad option next to `--help` still yields help rather than exit 2.

The usage text should describe both modes. It should cover the `--scene 1|2 --out FILE` form and its optional width, height and timeout, plus the exit codes 0, 2, 3, 4 and 5. It should also say that Lumora.Maker and Lumora.RenderNet2 come from the class registry under XDG_CONFIG_HOME. I append kCommonEnvironmentHelp with an extra XDG_CONFIG_HOME line, and then kOrbOptionsHelp, so the text matches its siblings. A test should check three things: `vornel --help` prints usage and exits 0, `--version` prints "vornel" plus the version, and neither opens a window or an ORB.